Scripts can only pass the password on the command line, where other processes can see it. They should be able to give "-" as the password and pipe it in on standard input or type it at a prompt. The line must be valid UTF-8, and no freed memory should keep a copy of it.

Today a password arrives only through the command line. The existing test that no freed memory holds the password covers only that path. A line read from standard input has no known length. If I push_back into a std::string, each regrowth frees the old block with the password still in it. Reserving a fixed maximum would avoid regrowth, but it would cap long passwords. So I am adding a header template that grows the buffer by hand when size equals capacity: reserve double plus 64, copy, wipe the old bytes, then swap. I make it a template so a wide string from the console can use it too. The test extends the freed-memory check to a piped line, including a byte-order mark, CR LF and text after the LF.

I also need an isUtf8Text check. The client stops reading a password at its first NUL, so a NUL must be refused, along with overlong forms, surrogates and anything past U+10FFFF. The tests pin the shortest form of each length, the longest of one, two and four bytes, the neighbours of surrogates and a truncated sequence. WinMain then has to turn "-" into the password that is read, with clear messages for input that ended, is not UTF-8, or could not be read.